When a tournament names an opening suite that is not a ".pgn" or ".epd" file, cannot be opened, or holds no openings, loading goes ahead silently. The games are meant to be played only from the suite's openings. Loading should instead fail with a clear message that names the suite and says what is wrong with it.

Today GuiBook::format returns Format::none when m_filename is four characters or shorter. Otherwise it checks for a ".pgn" ending and then an ".epd" ending. That rule decides whether load treats a name as a suite at all. The tournament loader needs the same test to reject a bad suite path before play starts. I don't want to copy the length and suffix rule into the tournament code, because the two copies could drift apart. So I'm pulling it out into a static predicate on GuiBook that takes any name. format will then use that predicate and pick pgn or epd by suffix. A name of exactly four characters, like ".pgn", still counts as no suite, so the boundary stays "longer than four".

On the tournament side, a new check will skip an empty path. It will then report, in order, a wrong suffix, a file that cannot be opened (with the file's own fault text), or zero openings. Tests should pin down the four-character boundary, both suffixes, a plain extension like ".txt", and each of the three error messages.